The scroll view and scrollbar classes name their data members with an underscore-prefixed style (`m_clientExtent`, `m_hBar`, `m_dragging` and so on). This stands out against the member naming used elsewhere in the project and makes these two classes harder to read and search alongside their neighbours. I'd like the members of both classes brought in line with the project convention. Nothing about behaviour, defaults, accessors or the public interface should change. Code that subclasses the scroll view and touches its protected members directly has to keep compiling.

The scroll view header declares its state with an `m_` prefix. That covers the notification handler `m_viewHandler`, the three re-entry flags `m_viewInLayout`, `m_inSetScrollOffset` and `m_viewBoundsChanging`, the parts `m_hBar`, `m_vBar` and `m_corner`, the stored `m_clientExtent`, the two bar thicknesses, and the three auto-extent fields. The inline accessors and the private helpers `BarOn` and `BarThicknessOn` read these fields directly. The implementation uses the same names throughout: the destructor, `Initialize`, `FindParts`, `BindParts`, `SetClientExtent` and `SetAutoClientExtent`. The scrollbar has the same pattern in its own header and source, with `m_thumb`, `m_channel`, `m_dragging`, `m_pendingValue` and the step and length fields.

The only need here is consistency. The project writes members as `m` followed directly by a capitalised name, and these two classes are the odd ones out. I'll rename every member that these classes declare to that form. I'll keep each declaration's order, type and default initialiser exactly as they are, so construction and layout stay unchanged. `m_clientExtent` becomes `mClientExtent` and `m_autoExtentMode` becomes `mAutoExtentMode`. I'll shorten `m_hBar` and `m_vBar` to `mHBar` and `mVBar` rather than spelling them out, which keeps the accessors `GetHorizontalBar` and `GetVerticalBar` as the descriptive names.

I could leave the old names in place behind aliases, such as reference members or macros, to spare callers. That would keep two spellings alive and defeat the point of the cleanup. Every use of these private members lives in the class's own header and source file, so a straight rename is simpler and leaves nothing behind.

The protected members need the most care. `m_verticalItemMode` and `m_itemHeight` are documented as being set directly by derived classes, which then call `UpdateScrollBarRanges`. Renaming them to `mVerticalItemMode` and `mItemHeight` breaks any subclass that assigns them, probably list-style views that count whole rows. I still need to find each derived class and update its assignments along with the rest of the change. On the scrollbar side, `SetValue` returns `m_value`, which does not appear among the members the scrollbar declares. It probably belongs to a base class and is outside this rename, so I'll leave it as it is. I'll check where it is declared before deciding whether it belongs to this cleanup at all.

I also have to check that no name collides after the rename. For example, none of the new names should shadow a base-class member or a parameter in the implementation files. The `BarThicknessOn` helper returns a reference chosen by axis, so its two branches must point at the renamed horizontal and vertical thickness fields the right way round. Axis 0 is horizontal and axis 1 is vertical. Swapping them would compile cleanly and silently break the bar layout.

Testing is mostly about the build plus the behaviour that already exists. The whole project, including every scroll view subclass, should compile with no remaining `m_` references to these members. Existing tests for client extent changes, auto extent, bar thickness taken from the corner's skin layout, and scrollbar dragging and stepping should pass untouched. That is the evidence the rename changed no semantics. A focused check that `GetScrollBarThickness` still reports the vertical bar's width and the horizontal bar's height would catch an axis mix-up in the renamed thickness fields.